Every batch command parses its own arguments by hand, and each does it differently. The checks, the error messages and the usage lines drift apart. For --demo, I want the command to declare its single FILE argument (FICHIER in French) once. The shared batch machinery should then check it and print usage, just as it will for the other commands.

Today demo takes the raw QStringList. It rejects anything other than exactly one argument that does not start with "--", printing usageOf(demoCommand().usage) and returning kWrongCommandLine. The usage itself is two hand-written strings, "--demo FICHIER" and "--demo FILE". The same hand-rolled pattern repeats in backup, import-trips, export-postings and the dashboard, each with slightly different rules. I am moving all of them onto one declarative description. demo becomes the trivial case: a single positional named FICHIER/FILE with no options.

So demo receives ArgumentValues and reads values.positional(0). Its signature and demoCommand's initializer change to match the new BatchCommand shape. The check that the file already exists stays in demo, since it is domain logic and not syntax. What needs pinning down is that the generic parser now owns the count check and the leading "--" check. A test should confirm that "--demo" with no argument, with two arguments, or with a "--x" argument still exits with kWrongCommandLine. It should also confirm that the printed usage still reads as before in both languages.